Regression log records carry outside text such as test names, paths and child messages. Today that text goes into a record after only line breaks are turned into spaces. Other control or odd characters still reach the log raw. Records should show outside text escaped, the same way every other console line and log message now shows it, so the log stays readable and consistent.

SanitiseRecordPayload takes the payload's buffer up to its first NUL and checks for '\n' or '\r'. If there are none, it returns the payload as it is, or a copy cut at that NUL when the lengths differ. Otherwise it replaces the line breaks with spaces. Any other character that would garble a record passes through. The rest of the code base is moving to Kernel::EscapeForMessage for paths, errors and names in traces and stderr, and the log records should match.

I'll drop the fast path, because escaping has to run on every payload anyway. I'll keep the cut at the first NUL and the mapping of newline and carriage return to spaces, and escape the result. That means including Kernel/Format.h. I still need to check whether EscapeForMessage alters spaces or other plain characters. A test should pin down that a payload with a control character comes out escaped, that line breaks still become spaces, and that text after an embedded NUL is dropped.